The CSV record of automatic tests says too little to diagnose a failing reader after the fact. Its start line gives only the status text. Failed-step lines do not say what kind of failure it was. Lost or restored links to the reader are not recorded at all. The stop line holds only bare totals. The record should also show which reader library was loaded, the port, the baud rate and the program version. It should give each failure's kind, log link loss and recovery as they happen, and end with per-kind counts, the first failure time and failures per format. Existing files in the old layout must not be corrupted by appending new-style lines.

Today recordStart takes only a time and a status string. recordFailure writes the step, reference, reading and status, and recordStop writes passes, steps, failures, the failure rate and elapsed time. write takes a plain QStringList in column order, so every caller has to know the position of every column. The header is the twelve columns from time to elapsed, and nothing records link events from the reader library. The totals already know more than this: elsewhere the terminal summary is gaining no_reading, wrong_reading, port_not_open, first_failure and failures_by_step. The record should hold the same facts.

I extend the header with kind, no_reading, wrong_reading, port_not_open, first_failure, failures_by_step, library, port, baud and version, keeping the one-line file layout. recordStart takes an EnduranceRun::Start that bundles the status message, library description, port and baud. That way the caller hands over what it opened and the record doesn't grow a long parameter list. A new recordLink(when, up, text) writes a lost or back event. With twenty-two columns, most of them empty on any given line, positional lists are error-prone. I switch write to a list of (column name, value) pairs, and any column left unnamed stays empty. failures_by_step is eleven comma-joined counts for formats 0 to 10, so field() must quote it, and the existing quoting rule already covers commas.

Since the file is only ever appended to, an old twelve-column file would end up with mixed layouts. I add checkLayout: if an existing file's first line is a different header, or isn't a record at all, I leave the file untouched, set the error and close, as with any other open failure. An empty or new file still gets the BOM and the header.

Callers change too. The CLI passes the library description, opened port and baud to run.start. The form's soak tests need their extra constructor argument. Tests should pin down the full header bytes after the BOM, and the start line's columns 18 onward: a library path ending in the simulated library, port 2, 19200 and KV_VERSION. They should check each fail line's kind, where an empty reading is no_reading and anything else is wrong_reading. They should also check the stop line's per-kind counts and failures_by_step. A separate case should show that an old-header file is refused and left as it was.